Today, pressing Ctrl-C while a top-menu flow is running a shell command leaves the rest of the flow running, or tears down the whole menu program. Ctrl-C should stop only the flow in progress. No further steps of it should run, the program should return to the top menu in the directory it started from, and the top screen should say once that the last flow was interrupted.

`runTopMenuOnce` draws the top menu and reads a key into `s.ZXINKEY`. It then runs whichever `kTopKeys` action matches. Nothing handles an interrupted command, so the flow either carries on past it or the failure leaves the loop entirely. The status line is either `console::kAwaitingStatus` or whatever `takeStartupStatus()` returned. I am assuming the shell layer will signal a Ctrl-C'd child by throwing `FlowInterrupted`, and that `kInterruptedStatus` gets defined with it. That part lives outside this file and still needs a look.

Catching the exception once, around the dispatch loop, is simpler than checking return codes after every command in every flow. Unwinding skips every later step of the flow. Flows may `chdir` as they go, so before dispatching I record `std::filesystem::current_path` using the error_code overload, which does not throw. On interrupt I `::chdir` back to that path, skipping this if the path came back empty. That needs `<unistd.h>` and `<filesystem>`. I also clear `ZXINKEY` so no stale key leaks into the next round. A file-scope `gInterrupted` flag carries the event into the next top-menu draw. It takes precedence over the startup status, and I reset it right after drawing so the message appears only once. The platform header is included as well, probably for the exception or status declarations.

Tests should check four things. An interrupted command stops the steps after it. The next top screen shows the interrupted status exactly once, then goes back to the awaiting status. The working directory is restored. A flow that is not interrupted behaves as before.